On Linux, socket logs always go under the application group's container (the XDG data directory plus the group and "socketlog" folders). A host cannot choose a different root, for example a test run's scratch folder or a service's own log directory. Hosts need a way to pick the socket-log root, both from code at launch and from the environment through NRX_SOCKETLOG_ROOT, and absent or empty should return to the default. Once logging has begun, the root must not change.

Today appGroupSocketLogPath computes its result once, in a function-local static. It takes appGroupRootPath, appends "/socketlog", and returns absent when there is no root. Nothing can override it. I want the precedence to be: a path set in code first, then NRX_SOCKETLOG_ROOT, then the existing default. Because the path is cached forever on the first call, a setter that runs after that call would have no effect. So I keep the setting in a mutex-guarded struct that also holds an "in use" flag. The lazy initializer sets that flag under the lock. Any later setSocketLogRootPath then returns false, which is clearer than silently ignoring the call. The struct is heap-allocated and never destroyed, because a log written during exit may still read it.

For validation, a path that is not absolute, or one with an embedded NUL, is refused. Absent or empty input clears the override. Like the XDG variables, the environment variable counts only when it starts with '/'; a relative value is ignored. The header doc for appGroupSocketLogPath and the file's overview also need to describe the new sources. Tests should cover: the setter wins over the environment variable; a relative environment value falls back to the default; a relative path or one containing a NUL returns false; an empty path resets to the default; and once appGroupSocketLogPath has been called, the setter returns false and the path stays the same.